The schema loader still reads the schema tables straight off the btree with its own record parser, a stopgap from when SELECT could not be compiled. Now that SELECT compiles, the loading query it was built to stand in for should be the only path. The stopgap duplicates the record layout, the temp-first ordering and the old-format table-before-index ordering, and that copy can drift from what the query engine does. Schema loading should go through the real query, with the cursor-based reader and its compile-time switch gone, and behaviour unchanged for existing databases.

Today tarvikInitOne opens a cursor on the schema table and then picks one of two paths through the constant kSchemaByQuery. That constant is false, so loadByCursor always runs. It walks the temporary database's schema table when iDb is 0 and db->aDb[1].pBt is open, then the target database's. For old files, where file_format is below 2, it makes two passes, tables first and then indices. Each row goes through replaySchemaTable. That function decodes the record by hand: offsets of width 1, 2 or 3 depending on the data size, bounds checks, NUL-terminator checks and a size cap. It then calls tarvikInitCallback with type, name, rootpage, sql and the database index. The comment on the constant says plainly why this exists: the loading query needs SELECT compilation, and the build did not have it yet.

That reason no longer holds, so the hand-rolled reader is pure duplication. It encodes the record format a second time, outside the code that owns it. It also has to keep its row order and column mapping in step with loadByQuery's SQL by hand. In replaySchemaTable the argv mapping skips field 2 and passes fields 3 and 4 as rootpage and sql, which is a subtle thing to keep correct. Any change to the record encoding would have to be made here too.

I could keep the switch and flip it to true, so the cursor path stays as a fallback. But the only reason for the switch was the missing SELECT. Keeping dead code that parses file bytes by hand means keeping code nobody exercises. I would rather delete replaySchemaTable, loadByCursor and kSchemaByQuery, and call loadByQuery unconditionally. Its comment already promises the same rows in the same order, with the temporary database first and tables before indices for old files.

Some details stay as they are. pCur is still opened earlier in tarvikInitOne and closed after loading, and the meta reads that use it come before the load. So the cursor stays, even though the load itself no longer reads through it. Whether to drop it entirely is a separate question. The tarvik_malloc_failed handling after the call is untouched. One behavioural difference needs a look. Corrupt records used to be reported through corruptSchema with TARVIK_CORRUPT, and a callback abort returned TARVIK_ABORT. Now those errors come from the query path, and pzErrMsg gets filled by loadByQuery. I should check that the error codes callers see for a corrupt schema are still sensible. Other files may still reference the removed helpers or TarvikFreeGuard only for this use. That needs a search, and the includes for snprintf and strcmp may no longer be needed here.

Tests should pin down the parts the cursor path made explicit. Opening a database with a populated temp schema should load the temp entries before main's. An old-format file with file_format below 2 should register tables before the indices that depend on them, even when the rows are stored interleaved. An attached database should load with its own index as the db column. Rootpage and sql should land in the right columns, so a table is usable after reopening. A deliberately corrupted schema row should still fail the open with an error, not crash or load garbage.

The existing round-trip tests, which create tables and indices, reopen and query, probably cover the common case already. The old-format ordering and the temp-first ordering are the cases most worth adding explicitly.